The COMPLEX(8) matrix-vector kernel's SIMD paths run slower than they should. When A does not start on a vector boundary, most vector loads of A straddle two cache lines. On AVX-512 a 64-byte access that splits a line runs at about half speed. In the transposed and conjugated forms, the outputs left over after the last full block fall back to the scalar routine, and the odd rows are assembled in a way that stalls. I want these paths faster wherever A sits in memory, and the results must not change: every sum still takes its terms in increasing row order.

Today the plain form runs H rows per step straight from row 0. It uses vload on A at whatever address the column happens to start, then finishes the remaining rows one at a time. The transposed and conjugated forms in dot_columns do the same over K*H columns. Each step loads H rows per column and transposes them with transpose_elements. The tail rows build each vector by copying elements into a small c16 array on the stack and loading it back. That load waits on the stores, a store-forwarding stall, in a loop that runs once per row. After the last full K*H block, the dispatcher hands the remaining outputs to the scalar dots, so an n just short of a multiple of K*H loses most of the vector speed.

The main cost is misalignment. A v8d is 64 bytes, exactly a cache line. If A's first column is off a 64-byte boundary, every v8d access to that column splits a line. The fix is to take the rows before that boundary one at a time. I will use the small lead() helper that the ger kernels share: it gives the number of elements before the next multiple of `bytes`, capped at n. It returns none when the pointer is not on its own element size, because in that case no boundary is ever reached. For c16 with V = v2d the lead is zero whenever A sits on 16 bytes, so SSE2 is unaffected. The lead is computed from the first column only; other columns line up only if lda allows, and that is acceptable. In the plain form each y(i) is independent, so peeling the first rows through the existing scalar row body changes nothing. In dot_columns the peeled rows are added in their place before the vector steps, which keeps the increasing row order the header promises.

For the odd rows in dot_columns I will build each vector in registers with gather_row. It uses 16-byte loads joined by shuffles, nested for v8d. For the AVX-512 step I could keep the load-then-transpose sequence, but a transposition of whole columns takes two shuffle stages. With two 32-byte halves, one loaded and one inserted straight from memory with vinsertf64x4, each pair brings two rows of two columns. One shuffle per output row then picks the right elements. The asm is there because the compiler would otherwise load the upper half and shuffle it in, which costs more. The SSE2 and AVX2 paths keep transpose_elements.

For the leftover outputs I will keep them vectorised. First come blocks of K*H, then blocks of H with K = 1, then a recursion to the half-width vector through a small half_of mapping: v8d to v4d to v2d, ending at one output per v2d. That replaces the scalar dots call and the construction of a trimmed copy of g. The result must stay identical, because each output's sum is still a double sum taken one term at a time in row order with the same product. The toolkit's products are meant to match the scalar rounding. I should confirm that against dots, since this now decides bit-exactness for tail outputs.

The header comment needs updating: it should mention the 8- and 4-column blocks of the plain form, the peeled leading rows and the new tail order. The ger kernels get the same peeling, so the comments across these files should agree.

The test should place A at every 16-byte offset inside a 64-byte line, plus 8 bytes off, where lead() returns none. That needs a larger backing buffer. It must check the results against the model on every path. It should also cover n values that leave remainders of every size below K*H, and m values smaller than the lead, where lead caps at m and no vector step runs.